The StrBox tests, like those for sheet, box, line and tools, carry scenario tests beyond each object's core behaviour. For StrBox this is the canvas-clipping case. I want these files trimmed to core rendering, drawing and hit behaviour, so each suite stays focused and easier to maintain.

Today the StrBox suite has a test, TextIsClippedToTheCanvas, that places text so its first corner lies in cell -3 and expects Art(2, 3) to read "cd/". It also checks that text near the right edge never wraps, that text far down lands in Row(63), and that text above the sheet uses rows -2 and -1 without showing them. This is canvas-edge behaviour more than StrBox's own job. The same clean-up drops the move, drag, pick and tool-gesture scenarios from the sheet, box, line and tool suites. I am removing the test outright rather than rewriting it, in line with those suites.

The remaining StrBox tests still use Text, Art and Row, so the fixture helpers stay. Nothing in this file needs new includes or removed ones. Dropping it leaves clipping at negative cells and the right and bottom edges without a check here. Whether another suite, perhaps one for the canvas, still pins that behaviour needs a look before I rely on it.